If the settings window is hidden and an OK command still reaches it, the tray app today collects the settings from that window and saves them. The hidden window holds no working copy, so every folder loses its path, both in the live settings and in the saved file. An OK that arrives while the window is not shown should change nothing and write nothing, so the user's folder list is left intact.

TrayApp::OnSettingsOk returns early only when there is no settingsWindow_. Otherwise it hides the window, builds a fresh FolderSettings from CollectSettings, and saves it. Only the shown window keeps the working copy that carries folder paths. A hidden window that has merely had its tree loaded still answers CollectSettings. So a stray IDC_SETTINGS_OK, for example one sent straight to the main window, replaces the live items with path-less folders and writes them to disk. The user never opened the dialog, which makes this silent data loss.

The fix I favour is to add a visibility check to the existing guard: if the window isn't visible (IsVisibleNow), return before doing anything. The other option is to make CollectSettings fall back to paths from the live settings. That is more invasive, and it would still save something the user never confirmed. The guard matches the intent, which is that OK only means something while the dialog is on screen.

The existing test for a click during the save failure loads an edited tree and expects the OK to apply it. With the guard, that test now has to call Show(1) on the settings window first, or its OK is ignored. The new test should:
- put a folder with path "C:\Kept" into the live settings,
- load it into the hidden window,
- delete the saved file,
- send WM_COMMAND with IDC_SETTINGS_OK to the main window.

It should then check two things. The first item still has its path, and the file does not exist afterwards, which proves nothing was saved.